The leak checker costs too much on every allocation. Each block carries a header that is larger than it needs to be. The allocation-order stamp is taken while the shard lock is held. On non-x86 builds every thread increments one shared counter. Even tiny allocations end up outside glibc's fastest free lists. I want the per-block footprint smaller and less work done under the lock. Ordering must still be strictly increasing within a thread and roughly right across threads. Leak reports should stay usable, and the double-free report should still name the site, even if it can no longer give a size.

Today `NextSequence` returns the raw time stamp counter on x86 and bumps one global atomic elsewhere, and `Allocate` calls it inside `TShardLock`. So every allocation pays for a counter read, or a contended cache line, while holding the lock. The header wastes space. It has a 32-bit `Shard`, six reserved bytes and a separate `Size` placed after `State` and `Kind`, plus eleven stack words. The comment on `TBlockHeader` says what a second free reads must lie past glibc's fields, so the fields in front of `State` are the ones glibc may overwrite.

I'll make the sequence per-thread. It increments on each call and resyncs every 64th call to the larger of the next value and the time stamp counter, or `clock_gettime(CLOCK_MONOTONIC)` off x86. That keeps each thread strictly increasing, because of the max, and keeps threads roughly aligned. It needs no shared state, so I can take the stamp before locking. A global atomic counter would give exact order, but it is the contention I want gone, and exact cross-thread order isn't needed for leak reports. The first call on a thread stamps, because `t_sinceStamp` starts at 0.

For the header I'll move `Size` up beside `Sequence`, into the area glibc may reuse for its links once the block is freed. I'll shrink `Shard` to 16 bits, put `Offset` where the reserved bytes were, and drop one stack word, so `kLeakStackEntries` goes from 11 to 10. The consequence is that a second free can no longer trust `h->Size`. `Release` must pass 0 to `MultiFree`, and the callback comment has to say so. The call site in `Allocate` needs an explicit cast to the narrower `Shard`. I still need to check that the shard count fits in 16 bits. With the header smaller, I'll also raise `M_MXFAST` to 160 so the smallest blocks, header included, stay in glibc's fast bins. Which user sizes fall under that depends on the final header size, which I should confirm.

Tests should pin down a few things. Sequences from one thread must strictly increase across the 64-call boundary, and also when the clock reads lower than the counter. A double free must report size 0 with the right site. Leak reports must carry ten stack entries. The header layout should be asserted so `State` stays past glibc's fields.